When a file has to be overwritten in place, for example because it has a second hard link, the save writes straight over the old bytes. If the program is killed or crashes partway through, the file is left half old and half new, and the old text is gone for good. A save like this should first keep a whole copy of the old contents somewhere the program can find later, along with which file it belongs to. That copy should vanish once the save ends cleanly, so an interrupted save never destroys the only copy of the user's text.

Today `rewriteInPlace` opens the target without truncating it and reads the old bytes into `old` when it can (`haveOld`). It then writes the new bytes, truncates to the written length and fsyncs. If any of that fails, it seeks back and writes `old` over the same blocks, ignoring whether the final `ftruncate` worked. That covers an ordinary failure such as a full disk or a size limit. It does nothing for a process that dies between the first byte written and the last. In that window the file is neither the old text nor the new, and the old bytes existed only in the dead process's memory.

The usual fix, writing a temporary file and renaming it over the target, is exactly what this path exists to avoid: a rename would split the hard links instead of updating the shared inode. So the old bytes have to live somewhere else for the duration of the write. Before overwriting, I'll make a private copy, mode 0600, in a rescue folder set through `setInPlaceRescueFolder`. I'll delete it only once the file is whole again. That means either the new bytes are written, truncated and synced, or the old bytes are put back and the truncate and an fsync both succeed. The restore branch therefore has to report success instead of discarding the `ftruncate` result. A restore that only half works leaves the copy behind on purpose. The copy goes through `writeChecked`, so it appears whole or not at all, and a crash while making it cannot leave a torn rescue file that looks real.

The folder is process-wide state that is probably set from session code on a different path than the saves. It sits under a mutex, and each save copies it out before use. An empty folder, the default, means no copy, so callers that never opt in behave as before. If making the copy fails, `keepRescueCopy` returns an empty name and the save still goes ahead. Refusing to save because the backup could not be made would be worse for the user than the old behaviour. Names must not collide between processes or threads, so each is built from `kRescuePrefix`, the realtime seconds and nanoseconds, the pid and an atomic counter.

The copy has to say which file it was of. It starts with a fixed version line, then the target path's length in decimal, a newline, the path, and then the old bytes. The path is length-prefixed rather than newline-terminated because a path may contain a newline. `readRescuedFile` checks the head exactly and parses the length with `from_chars`, which must consume every character up to the newline. It rejects a zero length or one longer than what remains. Anything else yields `nullopt`, so stray files in the folder are ignored.

A relative target would name the wrong file if the working folder changes before recovery. I'll add `absolutePath`, which joins a relative path to `getcwd` (growing the buffer on `ERANGE`), drops leading "./" pieces and leaves absolute or empty paths alone. Which callers must pass the target through it before the in-place write still needs a look, as does the session code that will set the folder and offer found copies back to the user at startup.

The test should force the in-place path with a hard link, set the rescue folder in a forked child, and save. A save that finishes must leave both names with the new bytes and the folder empty. Over many rounds of killing the child at a chosen byte count or after a random delay, whenever the file is mixed there must be a copy whose recorded path names the file and whose bytes equal the text from before that round. A save that ran to completion must leave no copy.